When a damaged save is found, the game moves it aside under one of nine names beside it. Once all nine are taken, the tenth damaged save is not moved at all, and the new game played next is saved over it, so it is lost. The same happens if the move fails. A free name in a gap is reused, so the numbers do not show which save is newest. Damaged saves should never be overwritten. The newest nine should be kept, numbered oldest first, with the newest always under the highest number.

SetUnreadableSaveAside marks the save as unreadable and then tries the names "<save>.unreadable", "<save>.unreadable2" and on up to 9. It skips any name that exists and renames the save to the first free one. Then it returns whether the rename worked or not. When all nine names are taken, the loop ends and nothing happens. In both that case and a failed rename, the damaged file stays at m_save_path, which is unchanged, so the next save of a new game lands on it. This is the very loss that setting the file aside is meant to prevent. First-free-name filling also breaks the order. If names 2 and 5 are taken, the new one goes to 1, and nothing shows which save came last.

I want a fixed number kept, nine as now but named by a public constant on CGameMenu so tests can refer to it. The newest one always gets the highest number. Before moving, I collect which of the names are taken. If as many as the limit are taken, I remove the lowest-numbered one as the oldest. The rest close up downward in their order, and the damaged save takes the next slot. I considered just cycling through the names modulo nine, but then the age of a file can't be read from its name. Closing up keeps the rule simple: 1 is the oldest and the top one is the newest. I put this in a static SetAside(path, keep) with a SetAsideName helper, so the naming rule lives in one place and the function returns the name used, or empty on failure.

Failure still needs a real answer. If the final rename fails, or the slot is somehow still occupied, I do not want a new game written over the file. I clear m_save_path and print that no game is saved over it. Whether an empty path then stops every save this visit probably depends on the save and remove code. I need to check that those paths do nothing on an empty path and don't try to write to "". While closing up, a rename can fail or the target can already exist. So I only advance the slot when the slot name really exists afterwards, and I never rename onto an existing name.

For edge cases: with nothing there, the save goes to ".unreadable". With one there, it goes to 2. With gaps at 2 and 5, those become 1 and 2 and the new one is 3. With eight, it goes to 9. With nine, the old 1 is removed, 2 to 9 move down, and the new one is 9. Names beyond the limit are never looked at.

The tests should cover these cases by content. Each old file holds "old N" from the slot it started in, so after the move I can check where each one ended up and that the damaged save sits in the expected slot. I also want to check that the fresh game's save is "fresh" each time. A second test runs ten damaged saves in a row with a new game between each. It should end with slots 1 to 9 holding damaged 2 to 10 and no tenth name.